Long columns in periodic windows of the growth map are slow. When an orbit has settled into a cycle, the same values come back bit for bit. Today the program still iterates every step, up to a "bis" of more than two billion. Columns whose orbits repeat should finish far sooner. The picture cells and the final orbit value must stay exactly what the full step-by-step loop produces, for both arithmetics, both growth laws, every pen width and any lead-in or yellow threshold. Chaotic columns must behave as they do now.

Right now `computeColumns` splits the run into three stretches at the lead-in and yellow cuts. In each stretch it calls `block` in pieces of at most `kBlock` steps, then checks `stuck` and `keepGoing`, until the stretch ends. Every step is iterated and plotted, even after an orbit has locked onto a period that repeats exactly in doubles. In the periodic windows that is pure repetition, and with a huge `steps` it is most of the run time.

The approach is to let the kernels report the recurrence while they run. Each lane gets an anchor value and a `met` flag. Both the Plain and the AVX2 kernels compare every new value with the anchor and OR the result into `met`, and they never clear it. Between blocks, a cycles helper looks at the lanes. Once every lane's cycle is known and it pays to do so, it finishes the rest of the stretch lane by lane from the recorded cycle instead of iterating. I prefer this to checking for repeats outside the kernels, per block. A check outside would only see the last value of each block and could miss a cycle, or find it late, while the comparison inside the kernel costs one compare per step. The comparison is `==` or `_CMP_EQ_OQ`, so NaN never counts as met, and an orbit that has escaped keeps iterating until `stuck` catches it.

The risk is that the shortcut differs from the loop in some case, so the test has to measure it against the plain one-orbit loop. The existing `check` lambda in `kernelsEqualTheOneOrbitLoop` already does this: for both arithmetics it compares each column's x, the strip count, every strip's rows, and the bit pattern of `bestand` with `OneOrbit`. I will move it to a free function in the anonymous namespace so a second test can use it. A `QVERIFY` inside a helper only returns from the helper, so every caller now has to check `QTest::currentTestFailed()` and return. Otherwise one failing round would flood the log across hundreds of random rounds.

The new data-driven test should cover the boundaries where a shortcut could go wrong. These include fixed points with the default settings, and long periods 2 and 4. It needs a lead-in that ends deep into the run, at 150000 of 200001 steps, and a period-3 window with yellow from 0. It needs slow settling just below a doubling at 1.995, where the anchor takes a long time to be met. It also needs the cascade near 2.54, the Verhulst law with the lead-in covering all the steps, and a row where `steps` is only 9, shorter than any cycle worth finishing. Finally it needs a row at 2.62 where periodic lanes sit next to chaotic ones in the same batch. That row matters because the helper only takes over when all lanes are known.

Each row runs with thin 1 and 2 and a pen of thin or twice thin, since thick pens draw through a different target path. The p values step by 0.001 over all `kSideBySide` lanes, so neighbouring lanes usually have different periods. The mapping is fixed at 800 by 480 over a y range of 1.5.

One other test needs a change. `giantColumnAnswersTheWindowSystem` sets `bis` to 2147483647 to keep the computation busy while it checks that the window still answers. With the default left edge, the columns would probably hit cycles and finish almost at once, and the test would stop testing anything. I will set `txtLinks` to 2.9 so the columns are chaotic from the first one on and every step is still iterated.